When the Ovelin server gets SIGTERM, SIGINT or SIGHUP early in startup, it should still shut down cleanly. That covers the moment its lock file appears and the moment its bus name first shows up, as well as a start that was refused and is sitting on a message box that nobody answers. Today such a signal can kill it outright and leave Ovelin.lock behind, so the next start is wrongly refused as a second copy. What is wanted is that in every one of these cases the process returns from main with exit code 0 and removes its lock.

The test fixture starts the server through ServerProcess. It always sets MERVANE32_AUTOANSWER to "OK", so every message box is answered at once and written to standard error instead of shown. The existing DBus tests check that the server starts only with its switch and only once, and that a second copy exits with code 1 and the "only one instance" text. Nothing covers what happens when the process is signalled during its early life. That is the window where a client or a user is most likely to kill it, for example a client that sees the name appear and changes its mind at once.

The outcome I care about is a normal exit: exitStatus NormalExit, exit code 0, and Ovelin.lock gone. If the lock stays, the single-instance check refuses the next start. The server-side handling of these signals presumably lives in other files, and I still need to check it there. This file needs tests that hit the two earliest observable moments: the lock file existing, before the engine is built, and the name registering on the bus. It also needs one for the refused-start path, where a box is really waiting.

For that last case ServerProcess needs a way to leave boxes unanswered. I am adding a defaulted boolean to the constructor rather than a second helper class, so existing callers keep the auto-answer. When it is false I remove the variable from the environment, because the bus environment could already carry it. The by-hand server is started with empty arguments, so it lacks the start switch and is refused. Once its lock appears I call terminate on it, and it must still end in order.

For the timing tests I loop over the lock trigger and the name trigger, six runs each, cycling SIGTERM, SIGINT and SIGHUP. Each run opens its own bus connection with a fresh name, so a registration signal from the previous server cannot leak into the watcher. Before starting, I wait until the service is no longer registered, asked on that same connection. That confirms the last server's name is gone, and it also means the watcher's match rule has reached the bus. I send the signal with ::kill on the process id and latch it with a flag so it goes out only once. The send lambda checks that the server exists, because the serviceRegistered connection is made before the server object is created.

Edge cases: a failed earlier run may leave a stale lock, so I remove it at the start of each iteration. Otherwise the lock trigger would fire at once and the server would be refused. The wait loops poll for up to 30 seconds, and the wait for the process to exit after the signal is also 30 seconds. If the process dies of the signal instead of exiting normally, the message reports it, though on a crash QProcess's exitCode is probably not the actual signal number.

The shared check goes into a small helper in an anonymous namespace. It asserts the process exited within the timeout, then expects NormalExit, code 0, and no lock file. That pins down exactly the contract: the server ends in order and the next start is not taken for a second copy.